The lookup list's focus-rectangle rendering test writes its screenshot straight into the shared temp directory. Its screenshots, and those from the other grid and rich-edit rendering tests, should land in a per-run location. That way runs don't overwrite each other and leftover images don't litter the temp folder.

Right now RendersWithTheFocusRectangle saves its bitmap to GetTempDir() + "/qzlookuplist.png". That is a fixed name in the shared temp directory. Any later or parallel run overwrites it, and nothing groups it with the other images from the same run. The other rendering tests build their paths the same way, and they are not even consistent about the slash: some prefix "/" and some glue the name straight onto GetTempDir(). That suggests GetTempDir()'s trailing separator is uncertain. Patching each call site for the slash would not fix the sharing problem.

I'll switch the save to TestRunPath("qzlookuplist.png") from support/environment.h and include that header. The test passes only the bare file name, which takes the separator question out of every caller. The same replacement goes into the bitmap, lookup-combo, layout, rich-edit, million-row and picker tests. The pixel assertions that follow still read the in-memory bitmap, so they don't depend on where the file goes. What's left to check is that the per-run directory exists before SaveToFile writes to it.